The receipt entry windows do not reliably show the captions cashiers expect. Each window kind (Standard, Sequence Mode, Manual, Temporary) should carry the right labels. The card frame reads "Credit Card && Others" on the standard window and "Credit Card" elsewhere. The discounts frame reads "Discounts Type". The cheque and card fields are labelled. The item box is labelled "Item Code/Qty" only where a quantity box sits beside it (the OR windows) and "Item Code" otherwise. Cashiers read these labels to find fields, so a wrong or missing caption misleads them.

The entry windows are built by MakeEntryWindow for each EntryWindowKind. The captions have to match what cashiers already know. The card frame FraCreditCard is titled "Credit Card && Others" on Standard and "Credit Card" on SequenceMode, Manual and Temporary. The fraDiscounts frame is "Discounts Type" everywhere. The cheque labels (Check Amount, Check No., Check Date, Drawee Bank) and the card labels (" Card", " Card Amount", " Date", " Approval #") keep their leading spaces. "Comp." sits among the captions too. The item label depends on whether the quantity box is present: "Item Code/Qty" on Standard and SequenceMode, "Item Code" on Manual and Temporary. I still need to check the window construction code to confirm each kind sets these texts, and fix any that differ.

I want one test that covers all four kinds, rather than one test per kind. It is a table-driven loop with SCOPED_TRACE on the kind, so a failure points at the right window. Frame titles are checked directly through their members. The loose labels are collected with findChildren<QLabel*> and checked by text. Matching by text is simpler than naming every label widget, and it does not depend on widget names.

The subtle edge case is the item label. The test should assert that the wrong variant is absent, not only that the right one is present. Otherwise a window that shows both captions would pass. The leading spaces on the card captions must match exactly, because the lookup compares whole strings. The double ampersand is the literal title text, the form Qt uses for a mnemonic escape, so the expected string keeps it as is.